Callers of fresnel_zone and fresnel_map must always pass a wavelength, even when they just want the usual one. It should be possible to leave the wavelength out and get the standard default. Then bindings and other callers need not each repeat the constant, and a missing argument gets consistent behaviour everywhere.

Right now fresnel_zone(elevation_deg, height_m, wavelength_m) and fresnel_map(tracks, height_m, min_elevation_deg, wavelength_m) take a plain double wavelength with no default. So every caller, Python bindings included, has to supply one. Each caller either hard-codes a value or keeps its own idea of "unset". I want the default to live in one place, the analysis layer. I'll make the wavelength parameter a std::optional<double> defaulting to {} in the header. Each function body resolves it with value_or(default_fresnel_wavelength_m) before any use, so the rest of the maths stays untouched. I prefer this to a plain double default argument because a binding can forward a Python None straight through, without knowing the value.

The header comments also need updating. The fresnel_zone comment should name the default, and the fresnel_map comment should refer back to it. <optional> has to be included. Existing callers that pass a double still compile through the implicit conversion. A test should check that omitting the wavelength gives exactly the same result as passing default_fresnel_wavelength_m, for both functions. An explicit value should still be honoured.